When the bench and a unit disagree on the link, there is no record of which bytes actually went over the wire, or when. Users want a `--trace FILE` option that records every byte in and out of the link, with timestamps, to help diagnose protocol problems.

Right now devicePortFactory hands back a factory that builds a fresh QtSerialPort on the given device each time it is called. That is the only way the bench gets a port. Nothing sees the bytes between the bench logic and the device. Logging inside QtSerialPort would tie tracing to that one port class, though the simulated unit's path goes through it too. So I wrap the factory instead. tracedPortFactory takes any inner PortFactory and returns one that wraps each port it produces in a TracingPort. Whatever main picks, real or simulated, gets the same treatment. main only applies the wrapper when tracePath is non-empty.

The LinkTrace is made once and shared by every port the factory creates. That keeps one file and one timeline even if a window reopens its port. If the trace cannot be written, it reports through ui::reportError instead of failing silently. A test should check that reopened ports append to the same trace, and that an unwritable path surfaces an error rather than stopping the link.